The game tests find windows by polling `xdotool search` through a shell, each with its own loop, timeout and title regex. In this fixture, and in several other test files, the search is scoped to the game's pid in some places and not in others. When other games or editors run alongside, a test can pick up a window that belongs to another process. All window lookups should use the shared test helper, tied to the process under test. The fixture should still report early if the game ends first.

Right now `waitForWindow` polls `xdotool search --pid … --name '^Kestrava$' | head -1` inside `waitUntil` for up to 120s. It also calls `xtest::waitProgram(pid_, 0)` each round so that it stops once the game has ended. The `editorGone` check polls `xdotool search --name '^オプション$'` with no pid. Other tests already use `xtest::findWindow`, which returns a numeric id, but it takes only a title and a timeout. So I plan to give it an optional pid and route every lookup through it. That is one matcher instead of ad-hoc shell regexes. The `getwindowpid` cross-check in the error-box test then becomes part of the search.

Ending early is the part that needs care. `waitForWindow` must still fail with the game's messages when it exits at once, not sit out 120s. So `findWindow` with a pid should probably give up as soon as that process is gone; I need to confirm this in the helper. After the search I check `waitProgram` first. If the game ended, that assert fires with `messages()`. Only then do I assert the id is non-zero, with the main-thread stack. After that I store `window_` as the decimal id. For `editorGone`, a zero timeout should mean a single look. I also need to check that title matching is exact, as `^…$` was. A test should cover both paths: a game that exits before showing a window, and a normal start.